Every build of a gallery project rewrites every picture and thumbnail, even when nothing has changed. Large sets take needlessly long, and tools that sync or back up the output see every file as new. A build should rewrite only the outputs whose sources, settings or existing files have changed, and leave the rest untouched. The result must match a fresh full build byte for byte. `--full` should still force a complete rewrite. If a build is killed partway, the next normal build must finish the job, and a damaged record of the last build must never lead to a wrong gallery.

The build tool's tests run the tool with `--jobs`, `--quiet`, a project folder and source paths, and then check which files appear under the project and its `gal` and `thumb` folders. None of them checks what happens on a second build into the same project. Each build writes everything again, so there is no way to tell whether anything was skipped. The export side is probably gaining a record of the last export, kept under the cache location in an `exports` folder, plus file stamps. The tool's tests need to pin down that behaviour from the outside.

The main rule I want is that an incremental build into "proj" must give the same tree as a fresh build into "full", byte for byte. That check belongs in one helper that walks the top folder, `gal` and `thumb`, compares the file lists, then compares each file's bytes. Several tests need it. Equality alone does not show that anything was skipped, so I also take each output's inode and status-change nanoseconds before the second build. Rewriting a file, or swapping in a new one, changes at least one of the two, and neither can be faked from userspace. I expect the stamps to stay equal only when nothing changed.

The cases are a data-driven table. "Nothing" must keep all six outputs. A touched source must be rebuilt. The hard cases are the ones where size and modification time both stay the same. One is a source overwritten in place with another picture of the same dimensions, with its mtime set back. The other is an output file with one byte flipped, with its mtime restored. A record that trusted only size and mtime would miss both, so the record probably has to hold something the user cannot set back, such as the status-change time or the inode. That is for the implementation to decide. The test only demands a correct result. A deleted thumbnail must come back. A record cut off into invalid JSON must be treated as absent, not as a crash or a reason to skip. `--full` must rewrite everything. Toggling `--smooth-thumbnails` changes the settings, so thumbnails made under the old settings must not be reused.

I need small helpers to read and set mtime with nanosecond precision through `stat` and `utimensat`, which is why `fcntl.h` comes in. To damage the record, the test finds the single file under the cache location's `exports` folder, so `QStandardPaths` is included as well. I still need to check that this suite's cache location is isolated, probably through test mode, so records from other runs do not show up and break the count of one.

A build that is killed is the riskiest case. A record written ahead of the outputs, or an output half-written under its final name, would make the next build trust bad files. I make six larger JPEGs so that the work takes real time. I start the tool directly with `QProcess`, passing the same `--ini` the `run` helper probably passes. I kill it after 0, 20, 80 and 300 ms, because I cannot know where each delay lands on a given machine, and together they cover before, during and after the first pictures. Before each round the sources get a new mtime, with a distinct nanosecond part per picture, so the killed build always has work to do. After each kill, a normal build must match "full" exactly.

The window's export should follow the same rule. Its test, in another file, checks that a second Start leaves all four files alone. It also checks that a thumbnail refresh into a wider box rewrites only the thumbnails. The record logic itself gets its own unit test.